The autosave and the recovery save on quit encode the whole song while the audio callback is held. For the largest song that encode takes far longer than one device buffer, so playback can glitch while an autosave runs. The audio should be held only long enough to capture the song. The slow encoding should run afterwards, off the audio path, and produce exactly the same file bytes.

Right now the recovery code calls pause_audio, runs encode_song on the live song, and then resumes. encode_song walks every step and every value lane, and it reads sample names through wav_sample. All of that happens with the callback held. I want to split this in two. First a cheap copy is taken under the pause, then the encode runs from the copy with the audio playing. The copy has to be plain copying. So sizing the lane buffer, which can allocate and touch pages, happens beforehand with the audio still running, based on the sum of param_count over the tracks. The copy itself is only an assignment of the Song plus a memcpy of each lane into that buffer. Each slot's lane pointer is redirected into the buffer, and row is cleared because the snapshot never plays. I also copy the sample names, since a WAV track's sample could change after the snapshot. Copying only the bytes would not help, because the bytes are the expensive part to produce.

The existing encoder becomes one routine that takes a Song and a table of names. Both the live path and the snapshot path use it, so the output matches by construction. A snapshot must be prepared after the song's last structural change, or the buffer could be too small. The test should take a snapshot and then change a lane value, the bpm, a step trigger and the sample. The snapshot must still encode to the bytes the live song gave at capture time, and the live encode must now differ.